Turning a script array into text can build a string of any length, but that growth is not charged against the page's memory bound. A page that prints huge or deeply nested arrays can blow past its limit unchecked. Array text growth should respect the bound and stop the page like other memory-heavy operations.

IArrayImpl::ToString walks nested arrays with an explicit stack, appending each non-array element's ValueText and, for arrays already being walked, the pointer text from the base ToString. Those appends use plain std::string operator+= on c_str(), so the text grows freely without any check against the page's memory bound. Other text builders, such as the config writer and sstring::Replace, are moving to page_memory::AppendWithRoom, and array text should follow the same route so that a page whose output explodes stops at its bound rather than exhausting the process.

I switch both appends to AppendWithRoom and pass View() rather than c_str(), which also keeps embedded zero bytes that c_str() would cut off. The separators and brackets elsewhere in the function probably need the same treatment, and I still need to check them. A test should join a large or self-referencing array under a small bound and confirm that the page stops with the bound's error while ordinary arrays still print unchanged.